The editor test fixture's click helper can only send one left-button press with an optional modifier. Tests that need right-clicks, middle-clicks or double-clicks cannot drive the GUI through it. The pointer can also still be settling when the button goes down. The helper should cover these cases and settle reliably first.

Right now Click moves the pointer, pumps for 0.05, holds the optional modifier, and sends exactly one press and release of button 1. Anything else has to be hand-rolled from MovePointer, Key and Button, such as a context-menu click on another button or a double-click to reset a control. The short pump before pressing also leaves room for the view to miss the new pointer position. I extend Click with a button number and a repeat count. Both default to 1, so every existing call keeps its single left click. The repeats happen inside the modifier hold, so a modified double-click stays one gesture. I also lengthen the settle pump to 0.1.

A separate DoubleClick helper would duplicate the move, settle and modifier logic, so parameters are simpler. Whether two quick press/release pairs register as a double-click depends on the toolkit's timing, and that still needs checking. Tests should pin down that times=2 is seen as a double-click, and that button 1 with times 1 behaves exactly as before.